Writing a large result as a list or csv costs a fresh string for every row and several more per cell: the plain text of each value, and another copy when control characters are escaped. On big exports this allocation churn is a real cost. The output should be written with as little per-row and per-cell allocation as possible, byte for byte the same as today.

Right now TListWriter::Row builds a new local std::string for each row. For every cell it calls PlainText into a new string, even for NULL cells. In list mode it then passes that text through ShownText for every non-NULL cell, which returns yet another string. Only then is the text appended to the line, and the line goes out through operator<<. So each row pays for one line buffer plus one or two strings per cell. I'll keep a line_ member that is cleared and reused, so once it has grown a row costs no allocation. Escaping will append straight into it through a new AppendShownText, with ShownText kept as a thin wrapper so other callers still work. I'll drop ShownText's reserve, because the caller's buffer is reused anyway.

Cells split by kind. NULL appends settings_.NullText directly; I still need to confirm this is exactly what PlainText gives for a NULL. Csv keeps CsvField over PlainText. Bytes still go through PlainText, since their rendering differs from the stored text. Any other cell in list mode escapes cell.Text directly, which probably matches PlainText for those kinds; I need to check that. Writing with out_.write emits the same bytes.

Tests should pin down identical output for NULLs, bytes, control characters, csv quoting and custom separators. They should also check that a short row after a long one leaves nothing stale behind.